Decoding large documents made of many small lists and dicts is slow. While the tree is still being built, Python's cyclic garbage collector keeps rescanning every container that is already finished, and this takes a large share of decode time. Decoding should avoid that cost without letting anything be freed too early.

Today each container is shown to the cyclic collector as soon as it is complete. `finish_sequence` retracks a filled list, dicts stay tracked, and an empty list from `PyList_New(0)` is tracked at once. Every collection triggered by the ongoing allocation therefore walks the whole partial tree again. I want the call to keep its finished containers untracked in one holder, `compat::HiddenContainers`, until the tree is built. `DecodeSettings` gets a nullable `hidden` pointer that reaches `build_sequence`, `decode_dict` and the empty-list case. Null keeps the current behaviour. I prefer this to disabling GC globally, because that is process-wide state that a converter could observe or change.

Each hidden container takes a strong reference. Its destructor retracks every container before it releases any, so a finaliser never meets one still hidden, and it does this on success and on failure alike. Past `LIMIT` the remaining containers are shown at once, which bounds memory use. If `push_back` fails, the container is shown immediately. The empty-tuple singleton must never be hidden, and on PyPy the holder does nothing. Tests should check that the decoded objects end up tracked after both a successful and a failed decode, that values match those decoded with `hidden` null, and that empty lists and dicts are tracked too. Where `hidden` is created and who owns it still needs a look.